The identity-sampler simulator header still presents itself as a Yamaha sampler and carries an A3000-specific factory. It should read as a generic base that any sampler family answering the Universal Identity Request and SCSI INQUIRY can build on, with no Yamaha specifics left in it.

Right now CSimulatedIdentitySampler's header comment says it is "a simulated Yamaha sampler." It also declares a static Yamaha(device, version) factory commented "An A3000." Yet the class only answers the Universal Identity Request on its device number and names maker and model in its SCSI INQUIRY. Nothing in that is Yamaha's. CSimulatedYamahaSampler already derives from it and builds the A3000 reply and the "YAMAHA"/"A3000" INQUIRY identity itself, so the factory duplicates the concrete class in the wrong place. I drop the factory and reword the comment so the class reads as a base that families identifying this way build on.

Alongside this, the Yamaha simulator stops borrowing a private subclass of the E-mu simulator for SMDI. It holds a CSimulatedSMDITarget member instead. Any non-SMDI command now falls through to the identity base.

Before removing the factory I still need to check for remaining callers of CSimulatedIdentitySampler::Yamaha, probably in tests or simulator setup, and move them to construct CSimulatedYamahaSampler directly. Its matching definition in the implementation file goes too.

A test should pin down two things. The Yamaha simulator still answers the identity request with its reply on its device number, and its INQUIRY still reports YAMAHA and A3000.